The print manager's "Setup...", "Print..." and "Print now" do nothing useful yet. The page setup window is created at start and kept hidden, but it has no printer behind it. It also has no canvas to preview and no idea where it last stood. The print manager likewise has no real page size and no way to send its canvas to a printer. I want the whole program wired so that these controls work over one shared printer. The page setup window should open on "Setup..." and remember its position in the print manager's window file, so that printing from the calendar actually works.

Today ProgramWindows::create builds the print manager and the page setup window, and wire() only hands the page setup window to the print manager through setPageSetupWindow. The print manager's PrinterLink (pageSize, setup, print) is never filled in. The page setup window now has a setPrinter call and three callbacks: canvas, savedPosition and rememberPosition. Nobody supplies any of these, so nothing connects the print manager's buttons to a printer.

I'll have ProgramWindows own a single CanvasPrinter, created alongside the other windows, and give its wiring a function of its own, wirePrinting, so that wire() stays readable. One printer object is the point. The page size the print manager reports, what the page setup window configures, and what Print actually prints must agree, so both sides get the same printer_ pointer rather than each building its own. The canvas comes from printManager_->page().canvas. It is returned by reference, so the setup window always sees the current image rather than a copy taken at wiring time. The saved position is read from the print manager's state values, setupLeft and setupTop. Writing it back goes through a new rememberSetupPosition on the print manager, so the position is saved with its window file. link.setup calls pageSetup_->open(), which either shows the window or refreshes it if it is already visible. link.print passes !withDialog as the "print now" flag, with the print manager as the dialog parent.

Lifetimes matter. The setup window requires the printer and canvas to outlive it, and printer_ is declared after pageSetup_ in the class. I need to check the destruction order, or probably reset the windows explicitly. Tests should confirm that Setup... opens the window over the same page size the print manager reports. They should also check that the remembered position round-trips through setupLeft and setupTop, and that Print now writes a PDF when ORBISCA_PRINT_TO is set.